The Python server scripts in the test suite each carry their own copy of the loop that reads an HTTP head up to its blank line. Some copies read a byte at a time and others read up to 1024 bytes. A large read can take bytes from after the head, which a script may need to see next. All scripts should read a head the same way, take nothing past the empty line, and report a peer that disconnects early.

At the moment every script builds `head` in its own loop until it contains "\r\n\r\n", and returns or closes when `reader.read` comes back empty. In this file the copies in `read_request` and in both `handle` functions read one byte at a time, so they never consume what follows the head. Other scripts use `read(1024)`. That works only because they reply right after the head and never read further, so their correctness depends on what the script happens to do next. I want one shared helper, `read_head(reader)`, placed beside `pipe` and `tls_given` so every script gets it. It reads byte by byte, returns the head including its empty line, and returns None on early EOF. Each caller keeps its own response to None: returning None, returning `None, None`, plain `return`, or closing the writer and then returning.

Reading one byte at a time is slower than buffered reads, but heads in these tests are small. It is also a simple way to avoid consuming a body or tunnelled data. The head is still followed by `readexactly(1000)` in one handler, and body reads use `content-length`, so those stay correct. The C++ comment on `ScriptedServer` has to list four helpers instead of three. The existing tests already cover this, and they should pass unchanged, including the tunnel and body cases that read right after the head.